Installing a mod can overwrite the mod's own files. If the archive holds a file or folder whose name is the backup name of another of its files (a.qvs next to a.txt, for example), today's checks let the install go ahead. The install then either writes over the saved original or loses the mod's file, and the record no longer tells them apart. Such an install should be refused before anything is touched, whatever order the entries come in. Spotting which files in the record folder are mod records should also follow the same naming rules as the rest of the program.

Today PlanInstall does all of its checks in one long loop. For each entry it resolves the target against a FolderIndex, rejects two entries that meet in one spelling, and records each missing parent folder. For files, it rejects a folder sitting at the file's place and computes the backup name. That name is checked against the other records' backups and against what is already on disk. After the loop, the only cross-entry check is that a backup slot with more than one user cannot also have an existing target.

The hole is in the backup check. It looks only at the disk and at other records, never at what this same mod is about to create. When the archive has a.txt and also a file or folder called a.qvs, and a.txt's backup name is a.qvs, both checks pass because a.qvs is not there yet. Installing then puts two things on one name. Entry order is arbitrary, so a.qvs may be planned before or after a.txt. That means the check can only be made once every entry has been planned: against the set of all targets and the set of all folders on the way, both keyed by FileKey.

That set of per-install state is what makes the single function hard to extend. It already holds targets, folders_seen and slots as locals, and the new check needs the first two again at the end. I'll move it into a small InstallPlanner class. Plan(entry) does the per-entry work, split into PlanFolders and PlanFile. BackupsAreDistinct runs after the loop and does both the existing shared-slot test and the new one: reject if a slot's key is in targets_ or folders_seen_. I could have bolted a second pass onto the existing function, but the state would stay scattered across closures and locals. PlanInstall itself shrinks to the folder check, PlanEntries, filling plan.kind, plan.mod and the record header, then the loop. The new test applies to every slot, not only those whose target exists, so it is stricter than the shared-slot test. I need to be sure that is what I intend.

BackupsOfOtherRecords currently parses record file names itself: "FileNo", one to five digits, no leading zero. The record code now names files with ModName and gets a RecordedMods listing that uses ParseModName and skips folders. So this function should just iterate RecordedMods and stop duplicating the pattern. The skip of mod n and the loading of each record stay as they are. I should confirm ParseModName accepts exactly the names the old inline test did.

RenumberRecords does not belong in the install file. The renumbering and FinishRenumbering go with the new renumber code, and the plan reader now parses removal asides into plan.renumbered. Callers of RenumberRecords need a look so they include the right header. The includes here change to match where things now live: case_fold for FileKey, and disk, entries, folder_index, long_path and progress. The cctype and steps includes drop out.

Tests should cover several cases. A mod holding a.txt plus a file a.qvs must be refused, in both entry orders, and so must one holding a.txt plus a folder a.qvs. In each case the folder must be left untouched. Two files sharing one backup with an existing target must still be refused. An ordinary install must still produce the same record files, originals and created folders. Other records' backups must still be reserved when the record folder also contains a subfolder or a stray file with a record-like name.